The spectral tilt stage runs six double-precision shelf and peak sections per sample: a bright pair and a dark pair of low and high shelves, plus a presence boost and a presence cut. Each section covers only the N channel signals. Bright and dark are computed on the same input, and so are boost and cut, yet each of the two runs as its own narrow vector pass. The lanes helper can only give every lane the same section. I want the paired sections to be computed together in one wider vector step, with identical output and state handling.

Today SectionLanes takes a single Biquad and an array of N state pointers. Its constructor fills a local array with that one section, gathers coefficients from it, gathers the running state from the kept pointers, and scatters the state back in the destructor. So every lane always carries the same coefficients. In the tilt stage that means brightLowShelf, darkLowShelf and the rest are six separate WideSection objects. Each processes a WideOne or WideTwo vector of the same x, and the bright and dark results, like boost and cut, are computed one after the other.

The fix I want is to let a lanes object carry different sections per lane. Then the bright and dark low shelves can sit side by side in a vector of 2N doubles: lanes 0..N-1 for one, N..2N-1 for the other. I change the main SectionLanes constructor to take an array of N section pointers and gather from it. I keep the single-section constructor as a delegating convenience through a private sameSection helper, so bandDetector, airShelf and any other callers stay unchanged. Gather and scatter already work per lane over arrays, so nothing else in them needs touching. I'd rather not write a dedicated two-section class with its own coefficient layout, since that would duplicate the biquad step.

The pairing bookkeeping goes into a small PairedLanes helper templated on the pair vector, the single vector and N. It builds the 2N section and state pointer arrays, duplicates a signal into both halves (twice), and splits a result back into first and second halves. Widening needs a four-double vector for the two-channel case, so I add WideFour next to WideOne and WideTwo. The caller maps N=1 to WideTwo pairs and N=2 to WideFour pairs. Whether the wider vector actually pays off probably depends on the target, and the tilt file now pulls in an AvxClone header, presumably for that.

Edge cases are mostly about lane order. The state pointers must line up with the sections exactly, or bright state would run through dark coefficients. Chaining lowShelves into highShelves keeps each half on its own path because lanes never mix. The results must still be split with first and second before the tilt blend. Computing both halves unconditionally is what the old code already did, so the per-sample work stays the same in kind.

A test should check that the paired processing gives sample-identical output to running each section separately, for one and two channels. It should also check that each section's state after a block matches the separate run, so the scatter writes back to the right owners. A small check on twice, first and second round-tripping a vector would pin the lane layout.